When a new payment is added to an order, the payment method list looks empty, yet the saved payment can still carry a method ID. It may come from filling the list or be left over from the previous payment. The stored method should always match what the list shows: no method until the user picks one, every time the form opens.

The payment form fills its method list, which I take to be Combo1(2), when it opens. That list writes the chosen ID into its bound box, box 2. My guess is that filling a combo sets a current index and fires the change signal. The box then gets a method ID even though nothing looks chosen, or it keeps the ID picked on the last opening. The invoice form already worked around this in Form_Load by wrapping its two FillCombo calls in QSignalBlocker, under the comment that filling a list chooses nothing. I would rather make that true inside FillCombo itself than copy the blocker into every form. That fixes payments and any other form at once. The invoice form's local blockers and the QSignalBlocker include then become redundant and can go.

The test should add one method and run three openings: none chosen, "63 - Credit Card" chosen, then none again. The third opening pins down the carry-over case, where a method chosen before must not leak into the next new payment. On each opening the test checks that the list text and box 2 start empty. It checks that the list then shows exactly what was chosen, that the form closes on OK, and that the last stored PaymentMethodID is 0 or 63. It ends by confirming that no messages appeared.